The tape class can only write a volume to tape or to a DDP image folder when the volume is named by its path. A caller who already holds the volume open through a disc session has no way to hand that session over, so it has to go back to a name. Writing a session's open volume directly to tape and to a DDP folder should work.

Right now CTape has mf_WriteVolumeToTape(name, err), which returns 0 unless m_Open is set and otherwise calls tk_writetape_vol. It also has mf_WriteVolumeToDDPDir(name, destination, setName, err, reserved), which needs no open unit and calls tk_writeddpdir_vol. Both accept only a name. The engine has handle-based variants, tk_writetape_handle and tk_writeddpdir_handle, so I plan overloads that take a CDiscSession* and pass along session->mf_GetHandle(). Overloading keeps the existing names and signatures unchanged, and the header only needs a forward declaration of CDiscSession. The implementation file includes discsession.h.

A null session passes handle 0 and lets the engine report the error, so the wrapper does not invent its own failure. The tape overload keeps the m_Open check, and the DDP overload still ignores reserved and passes 0, as the name-based one does. Those engine entry points are probably just pending stubs in the simulation right now, so a test should check that a closed unit returns 0 without an engine call, and that the session's handle, or 0 for null, reaches the engine.